The test files keep spelling out the same vector-of-strings type wherever they compare captured lines, sink output or folder listings. Some of them also carry their own copies of small helpers such as a substring counter, a project loader or a shell runner. The expected values end up buried in boilerplate, and the copies can drift apart. I want the tests to read more plainly by using one short shared name for a list of texts and relying on the common test support wherever it already offers these helpers. No test should change what it checks.

In the debug-log tests, the expected sink lines are written as std::vector<std::string>{"lost"} and std::vector<std::string>{"to second"}. The same spelled-out type appears across the other test files for MIDI note dumps, captured debug messages and folder entries. The shared test namespace is getting a short alias for that type, TTexts. I'll bring it into this file with a using declaration next to ReadBytes and write the expectations as TTexts{...}. EXPECT_EQ compares against sink.Lines and second.Lines, so the alias has to name exactly std::vector<std::string>. A mere look-alike type would break the comparison and the failure printing. I'll leave the Colours check as std::vector<uint32_t>, because it isn't a list of texts.

I'm also tidying the range-for over the Case initializer list in DailyFileNameAndLine so the braces no longer sit on the loop line. That is only layout. The three dates, file names and stamps stay exactly as they are, and so do both expectations in the loop body.

In the other test files the same pass does more. It drops local copies of Occurrences, Loaded and the popen-based Shell in favour of shared helpers, and replaces the hand-written Case tables with ExpectFails calls or loops over TTexts. Because Occurrences and Loaded are brought in under the same names, those helpers probably keep the same signatures, while Shell gives way to CommandOutput, but I still need to confirm that. The shared header has to declare the alias and helpers before any of these files compile. I still need to check which header each file reaches them through; the CLI table test, for instance, now includes shell_tools.h.

No new test is needed, since the point is to keep behaviour the same. The check is that every changed test still builds and passes with the same expected values. The messages streamed after each EXPECT_EQ, such as "the window still gets it", should stay as they are.